With automatic levels on, the waterfall's colours and the colour bar beside it shift slightly with nearly every new line. Neighbouring rows then show the same signal level in different colours, and the bar keeps moving. The colours should stay put until the levels have actually changed by a noticeable amount.

Today `WaterfallRows::follow` works out its own levels by calling `scope_levels(scope)` on every frame. The level bar calls the same function separately. With auto levels on, those values drift a little on almost every line. Any change in levels compared with `palette_levels_` rebuilds the palette, so each new row is coloured slightly differently. The bar also shifts with every drift. The hysteresis has to live somewhere that both the waterfall and the bar read from, so that they always agree. So I move the choice of levels out of `follow`. It now takes a `ScopeLevels` argument, and the caller decides what to pass.

The caller keeps the levels the colours currently stand at and only jumps to the new automatic ones once the floor or the ceiling has moved 4 points, which is 2 dB. Manual levels are passed through as set. Because of this, the scope_control include is no longer needed in this file. A test should check that changes of 3 points leave the levels where they are. It should also check that a change of 4 points on either bound switches to the new automatic levels.